When a search returns many rows, each row's size and date are looked up in the background. The rows on screen at the top go first, then a pass over every row in order. If the user scrolls down before that pass reaches the new rows, the visible rows stay blank until the pass gets there, which can take a long time on a long list. The rows the user scrolls to should be filled in next, ahead of the remaining pass.

Right now lookUp returns a plain Job that can only be cancelled. lookUpStep builds each slice by taking run->first once, then walking run->rest forward up to kRowsPerSlice and skipping rows marked in run->taken. Nothing can change the order once the job starts, so a scroll on the window thread has no way to reach the running job. I'll make lookUp return a subclass of Job whose handle accepts a set of rows from any thread under a mutex. Only the latest set is kept, because earlier requests are already out of view. At the start of each later slice, lookUpStep takes those rows and puts them into `which` before the forward pass goes on. They are marked in taken so the pass does not repeat them.

I take the pending rows with an exchange rather than growing a queue, so repeated scrolling never piles up work. The urgent loop has to guard against a row >= n, against rows already taken, and against a slice that is already full. Rows beyond that cap are dropped for this slice, not carried over, and a later scroll asks again. frmResult has to hold the new handle type and cancel it through the Job base. Its rowsOnScreen needs to start from the first visible row instead of row 0. A test should hold the service, start a look-up with no first rows, hurry two rows near the end, and check that the first slice begins with those two rows in order.